The desktop page decides how to show the Discord link and the accounts by reading display text. A refusal whose message happens to read "linked" looks like a real link. An answer that is only a known word cannot be told apart from the real outcome. The page also cannot tell an account list that was never fetched from one whose fetch failed, or from a list that is simply empty. The UI state should carry, next to each human word, a stable machine-readable kind for the Discord head word, the owner's link result and how far the accounts were read. Then the page can act on meaning, not on wording.

Today the owner's link state lives in `DiscordState` as `owner_said`, which holds the word or error text, and an `owner_refused` boolean. `store_link_outcome` sets the boolean from whether the outcome failed, and otherwise reduces the answer with `admin::link_state_word`. The UI state passes these on as `owner_said` and `owner_refused`. The Discord head word goes out as plain text in `state`, such as "linked", "linked · just me" or "refused". Anything the page wants to branch on, it has to recover by comparing strings.

That is fragile in two ways. First, a refusal's text is free-form, so an error message that reads "linked" is indistinguishable from success, except through the separate boolean. Second, `link_state_word` passes unknown answers through trimmed. So a server answer that is literally "unlinked" or "no Discord link" comes out as that word even though it is not the recognised form. The word alone loses information that the parser already has. On the accounts side, nothing says whether the list was ever read or whether the read failed.

I am replacing the boolean with a single `admin::LinkOutcome` held in `owner_kind`, with the values none, linked, unlinked, no_link, answer and refused. `link_state` returns a kind together with the word, and `store_link_outcome` stores both. A boolean plus a string cannot express "another answer" versus "a recognised word". An enum with a `json::Describe` gives the page stable names through `json::name_of`. The UI keeps `owner_refused`, but now derives it from the kind. It also gains `owner_kind`, a `state_kind` for the head word, and `accounts_read` taken from the new `AccountsRead` state (not_read, reading, failed, read).

The derivation for the owner cell needs care. With no link or unlink run yet, an owner who already has a listed Discord id should read as linked, not none. The same applies after an answer whose word is empty. Only with no id does it stay none. A refusal is refused no matter what its text says, even "linked". For the head word, the kinds follow the existing words: none for a missing or blank guild id, linked, linked_just_me, and refused whenever the last bind failed. That holds even after an earlier success, and even with no saved guild id.

In this test file, the full-box fixture must set `accounts.read` and `owner_kind` so that every key is filled. The key-order check must list the new keys where they sit in the discord object: `accounts_read` after `accounts`, `state_kind` after `state`, and `owner_kind` after `owner_refused`. The existing head-word table gains an expected kind per row. The other test files need the same update: the `store_link_outcome` tests now check the stored kind instead of the boolean, and the answer-parsing tests check both kind and word. Wherever `sync_accounts`, `listing_started` and `listing_failed` are wired in, that code still needs a look.

The new owner test should pin down every row of that mapping. For each stored kind, said text and owner id, it checks the `owner_said` passed through unchanged, the named `owner_kind`, and `owner_refused`. It includes the two fallbacks to linked when an id is present, and the refusal that reads like a word.